The INI config store takes any section or key name given to a setter and writes it to the file as-is. Some names cannot survive a save and reload. A key holding "=", a line feed or a leading ";" or "#", a name with blanks or a carriage return at either end, control bytes, or a section holding "]" all read back differently, or break other entries, in our parser and in Python's. Such a name should be refused when set, leaving the file untouched. Names that do read back, such as "my key" or "k;x", should keep working.

As far as I can tell, SetInt passes the section and key straight into the line it writes, with no check beyond what the parser does later. The harm comes on the next read, not at write time. A key "a=b" becomes key "a" with a shifted value. "k\nvolume" puts a second line into the file that can shadow the real funcset.volume. A key starting with ";" or "#" turns into a comment. Both parsers trim surrounding whitespace, so a key with blanks or a carriage return at either end comes back under another name. A section holding "]" ends its header early. Each of these makes the file disagree with what was stored, and the damage lasts past a restart.

I want the check in the setter, not a fix-up when reading. By read time the bad line is already on disk and other values may be hurt. Escaping or quoting names is not an option, because Python's configparser has no escape rule and the file has to read the same in both parsers. So the rule is plain: the setter refuses any name whose written line would not parse back to exactly that section, key and value. It returns 0 and writes nothing. I still need to look at the other setters and apply the same check there, probably through one shared name check.

The refused set is wider than the obvious delimiters. Any blank or whitespace at either end is out. Python's strip also takes form feed and vertical tab as whitespace, so those go too. Tab anywhere is out, as are control bytes below a blank and the delete byte. For keys, "=" anywhere, a leading "[" and a leading ";" or "#" are refused. For sections, "]" is refused. Empty or all-blank names of either kind are refused as well.

The rule must not be too strict either. A blank inside a name reads back fine. So do ";" or "#" after the first byte, since inline comments are off. A "]" inside a key and a section beginning with ";" are also fine, because inside brackets it is not a comment. These stay accepted and have to return 1.

The test should pin three things. First, every refused case returns 0, leaves GetInt("funcset","volume") at 13, and leaves the file byte-for-byte unchanged, checked after each case so a single bad case is easy to spot. Second, the Python-side view of the file is unchanged after all the refused calls. Third, the accepted names get distinct values, and a fresh store's Init then prints nothing to stderr. Both the new store and Python's view must return each accepted value under its exact name. Every line of the earlier view must still be present, so that no accepted write damaged an existing entry.

I want the refused cases to carry readable labels through SCOPED_TRACE, because raw "\r" or "\f" in a failure message is hard to read. I also capture stdout around Init so the test output stays quiet.